At the end of a run that created an entry without all its fields, the program says so in a box titled "Error" with the error icon. Nothing failed, though. Each entry was still created, only short a field the mail client refused. The notice should come as a warning instead, with the title "Warning" and the warning icon, so users do not read a completed run as a failed one.

Today ShowModalBox always passes MB_ICONERROR to MessageBoxA along with MB_OK and MB_TASKMODAL, and ShowErrorBox is one way into it, with the caption "Error". So every box the program raises looks like a failure. That includes the end-of-run report of entries created without all their fields. I want the same task-modal behaviour, including handing activation back to the window that had it, but with a different caption and icon.

I'll give ShowModalBox an icon parameter that defaults to MB_ICONERROR, so ShowErrorBox and any other callers keep their current behaviour. I'll add ShowWarningBox beside ShowErrorBox, declared in the header, which uses a "Warning" title and MB_ICONWARNING. Copying the activation handling into a second function would duplicate subtle code, so I'd rather parameterise it. TForm1 needs a ShowWarning method that mirrors ShowError and records boxShown_ and boxAnsweredAt_ the same way. The end-of-run report probably needs moving over to it. Tests should pin the "Warning" caption and the warning icon for the incomplete-entry box. They should also check that a run which lost nothing shows no box at all.